The game gives no feedback beyond the board and the status line. It plays no sounds and runs no animations when a piece is taken, turned, put down or lights a lamp. A bomb restarts the level at once even while a piece is still being moved. After a solve, nothing offers a quick way to go on to the next level. Players want sound, animation and a forgiving mode, each one something they can switch on or off. They also want Enter to take them to the next level once a level is solved.

Right now the main window only redraws the board and the status line from each SessionOutcome. The session side is gaining piece events, lit lamps, an explosion snapshot, a solve report and a forgiving mode. The window header has to expose matching entry points: a builder for the feedback actions, setters for forgiving mode, animations and sound, and a play helper. Alongside these go handlers for move feedback, piece feedback and the solve. I keep these in two separate source files, feedback_settings.cpp and move_feedback.cpp, so the already large window file does not grow. The actions live in members so their checked state can be set and read.

For sound I add a playSound callback to Options and do not construct a sound player directly inside the window. Tests can then record which sounds were asked for without needing audio hardware. When the callback is null, the constructor builds a SoundPlayer owned by the window. Tests should pin down a few things. A put-down plays the expected sound through the injected callback. Enter takes the offered next level only while the offer timer runs. Otherwise Enter still picks up or puts down, just as Space does. The Enter branch in the board key handler depends on takeOfferedNextLevel returning false when nothing is offered, which is the edge case to watch. The header also needs to include the sound player.